The cash cut screen has two problems. After a cut is saved, its client and sale-detail grids still list the sales that were just closed, so the screen looks as if nothing happened. Also, pressing the cut's "add movement" button while a cash movement window is already open with an amount half typed loses that work, or opens a competing form, instead of bringing that window forward. The typed movement should survive and come to the front. Once it is saved and closed there, the cut should show its total. Cashiers need both to trust the cut.

Today the cut form loads the pending sales into gridClientes and gridDetVentas when it is shown. Saving the cut marks those sales as cut, so Pendientes("Venta") drops to zero. The grids, though, probably keep their old rows because nothing reloads them after the save. The fix is to reload or clear both grids once the cut is stored. The test for this is short: save one sale, type an observation, answer Yes to the confirmation, click cmdAgregar, and check that both grid models have no rows.

The second problem is in cmdAgregaMov. It probably creates its own frmMovCaja, or runs one as a modal dialog, without checking whether the MDI already holds one. That is why a movement the user is still typing gets dropped or shadowed. The shell already has an opener mechanism for MDI windows, since the tests call AbreMovCaja and shell::OlvidaAbridores. So the cut should ask that mechanism for the movement form. When a form is open, the cut raises it and leaves its mode and fields alone. I prefer this to opening a second modal form, because two movement forms would compete, and a modal form would block the user from finishing the one already started.

Once the movement is saved and its window closed, the cut has to learn about it and refresh lblMovimientos. I need to look at how the movement form tells the outside world it is closing. The cut might hold a QPointer to it, or connect to its destroyed or saved signal, and re-query the day's movements. The edge case is the movement form being deleted while the cut still holds a reference to it, which is why the test tracks it with a QPointer and flushes DeferredDelete.

The test should use a real shell::MIDI. It opens the movement form, starts adding, and types 75 in place of the selected amount. Then it shows a new cut through MuestraEnMDI and clicks cmdAgregaMov. After that it asserts four things: the original form still exists, it is still in Agregando mode, its amount still reads "75", and it is the active subwindow. If the code under test wrongly pops up a modal form, the click would block forever. So a one-second timer closes any active modal widget and lets the test fail instead of hanging. Finally the test saves, cancels to close, waits for deletion, and expects lblMovimientos to read "$ 75.00".

The second new test and the test before them must end with shell::OlvidaAbridores. That keeps the registered openers from leaking into later tests. The headers for QApplication, QMdiArea, QMdiSubWindow and QPointer are needed for this.